The built-in web server can only speak plain HTTP, and it always listens on every IPv4 address of the machine. Users who want to reach it from other machines need HTTPS using a certificate and key they provide (or one made for them). They also want to tie the server to one chosen address, IPv4 or IPv6, rather than all of them. The server should serve either plain HTTP or HTTPS as configured, and report whether it is serving HTTPS. When it cannot start, the user should get a clear sentence that names the address and the reason.

Today `WebDaemon::Start` takes only a port. It opens a listen socket with `OpenListenSocket(port, &reason)`, which binds every IPv4 address. It then calls `MHD_start_daemon` once with a fixed flag set and a fixed variadic option list. If that call fails, it closes the socket, zeroes `port_` and reports "cannot start on port N". The class already has a `secure_` member, but nothing in this path ever sets it. So the server cannot carry a certificate, and it cannot be told where to bind.

I want `Start` to take a description of the listen setup: port, bind address, certificate PEM and key PEM. HTTPS is implied by a non-empty certificate. I will keep a port-only overload so existing callers still build. Before opening any socket, I check `MHD_is_feature_supported(MHD_FEATURE_TLS)` when HTTPS is asked for. A libmicrohttpd built without GnuTLS would otherwise fail later with a vague message. The bind text goes through to `OpenListenSocket`. The error messages use a "where" phrase that names the address when one is given, and only the port when it is not.

The awkward part is the daemon call. Because `MHD_start_daemon` is variadic, adding the TLS options only when needed would mean two near-identical long calls. Instead I move the call into a `StartDaemon` helper. It builds a small vector of `MHD_OptionItem` entries: the in-memory cert, the in-memory key, and a GnuTLS priority string that allows only TLS 1.3 and 1.2. The vector ends with `MHD_OPTION_END`, and the helper passes it through `MHD_OPTION_ARRAY` at the tail of the shared list. `MHD_USE_TLS` joins the flags only in that case. Connection limits, timeouts and callbacks stay as they are. I keep the PEM bytes in a `setup_` member for as long as the daemon runs, so the pointers handed over stay valid. That means `setup_` must be assigned before `StartDaemon` runs, since the helper reads it.

`secure_` becomes an atomic because request handlers on pool threads read it. It has to be set before the daemon starts, so it is already true when the first request is read. On a failed daemon start I roll everything back: `secure_`, the socket, `port_` and `setup_`. The error says the TLS library refused the certificate or key when HTTPS was asked for. Otherwise it keeps the old "cannot start on port" wording. `Stop` clears `secure_` right after the daemon stops and empties `setup_` at the end. That way `Setup()` only describes a running server, and a caller comparing a new setup against it will not mistake a stopped server for an unchanged one.

Elsewhere, `OpenListenSocket` has to accept the bind text and resolve it strictly as a numeric literal, brackets allowed, with no name lookup. The header needs the setup struct with an equality operator and the `Setup()` and `Secure()` accessors. The form that owns the server has to read the certificate files, or make a self-signed pair, and fill in the setup. It probably also needs to skip restarting when the setup is unchanged.

Tests should cover several cases. A plain start on port 0 still works and reports `Secure()` false. An HTTPS start on loopback with a generated cert and key answers over TLS, and reports `Secure()` true with `Setup()` equal to what was passed in. A mismatched key fails with the TLS-refused sentence and leaves `IsRunning()` false, `Port()` 0 and `Setup()` empty. A bind text that is not an address fails with the "not an IPv4 or IPv6 address" reason inside the "cannot listen on" sentence. Finally, `Stop()` clears both `Secure()` and `Setup()`.